Selecting an archive entry that has no viewer of its own (and, for now, level files) leaves the Info sheet as the only page, so nothing of the entry's contents can be seen. Such entries should open on a Data page instead. Images should be saveable as PNG, as they are shown, and sounds saveable as WAV. The main window also needs a find field above the tree and a File menu for opening a game folder and reopening recent ones. Users browsing an unfamiliar archive need to see and keep what is in it, not just its name.

Today tvDirChange clears the script and image sheets, then switches on the node's view kind. For ViewKind::Level the case falls through to ViewKind::None, which just breaks, so page stays tbDef and only the Info sheet shows. The comment says it plainly: the 3D page has no level loader yet. Nothing shows the bytes of an unrecognised entry.

I'll add a Data sheet on a new tbData page, with the page itself created in buildLayout next to the others. The frame creates the TDataSheet in buildViews on that page. In tvDirChange it gets cleared beside the other sheets, and a showData flag feeds setSheetVisible like the other flags do. I keep the Level fallthrough into None, so levels show as data until the 3D page can load them, and I update the comment to say so. Inside the None case I guard with `!node || !node->isEntry()`, because folders and the root also land there and have nothing to dump. showEntry can throw on a bad archive read. Then I clear the sheet and route the exception through reportEntryError, as the image path already does, so a half-filled data view never stays on screen.

The save actions live in the sheets, but errors should surface the frame's way. So buildViews gives imageSheet and soundView one onError lambda that calls showError with kTitle. The image sheet doesn't know the catalogue, so the frame sets suggestedName when it decodes an image entry. That name is the entry's complete base name (via fromGame) plus ".png". In the same place I construct TTreeFind and TFileMenu on the frame. The File menu's folderLoaded hook is called from loadCatalogue only when a whole game folder with entries was loaded, and it depends on fileMenu being set, which buildViews now does.

Tests should pin down a few things. An entry of unknown kind selects tbData with that page visible, and a folder node leaves tbData hidden. A level entry shows Data rather than Info alone. A read failure hides the page and reports the error. Selecting an image entry sets suggestedName to "<base>.png". And the remembered-page logic still returns to Data when the next selection also shows it.